The export button next to the message grid does nothing today. Users want to save a conversation to a file, either an Excel workbook or a web page, picking the format in the save dialog. The file should contain every message, including any the view has not loaded yet. It should have the grid's visible columns in on-screen order, with their captions. The direction and content columns should keep the grid's colouring. Exporting an empty grid should give a warning instead of an empty file, and a failed write should report the error.

Right now TForm1::cxButton1Click is an empty body, so clicking the export button silently does nothing. The writers for the workbook and the HTML page take an ExportRowSource and an ExportLayout, and there is a helper for fixing up the file name, so the missing piece is the handler that joins the grid to those writers. I run it through RunHandler like the other handlers so that exceptions end up in the usual error path.

The rows should come from what the user sees, not from some separate query. I plan a small ViewRowSource over cxGridDBTableView1. It walks the horizontal header by visual index, maps each position to its logical column, and skips hidden columns. The MesSvrID column is hidden in the conversation view and so stays out of the file, and reordered columns come out in screen order. Captions and cells come straight from the model's DisplayRole, so nothing is copied up front. The layout needs exported positions rather than model columns, so the source gives exportedColumn(logical). That returns -1 when the direction column (item 1) or the content column (item 2) is hidden, and the layout then treats it as absent.

A lazy model may report only part of its rows. Before checking for emptiness, I loop on canFetchMore/fetchMore at the root until it stops, so the whole conversation gets written. A null model or zero rows after fetching shows the "没有东西可以导出！" warning and stops before any dialog opens.

The save dialog goes through FileDialogs().saveFile with a SaveFileRequest built from SaveDialog1's filter, index, default extension and last file name, with an overwrite prompt. If the user cancels, nothing happens. If not, I store the name and filter index back so the next export starts where this one ended. The chosen filter entry decides the format: index 2 means HTML, anything else the workbook. I don't trust the typed extension. ExportFileName adjusts the name to match the format, and I update defaultExt to match. The writing runs under a scoped wait cursor, so the cursor is restored on every exit. A false result is reported with ShowApplicationError and the writer's message.

Tests should drive the form with a QStandardItemModel and the fifth column hidden, using the file dialog double. They should check that the workbook starts with the compound-file signature and the page with the HTML doctype whatever extension was typed, and that the sheet rows match the visible columns and captions. They should also cover the case where a chunked model that loads 100 rows at a time exports all 250, an empty or model-less grid warns without writing, cancel writes nothing, and hiding or moving columns changes the output to match.